The reading-plan tests check the "ink follows the image's own grey levels" idea twice. One test covers grey text on grey, and a separate one covers a 1-bit black-on-white scan, which also asserts the range of the dark threshold that greyOf reports. That second check ties the tests to how the split is reported, not to what counts as ink. I want one test of the observable ink per column for both kinds of image, with no assertion on the threshold value.

InkIsCountedAgainstTheImagesOwnGreyLevels builds a 4 by 10 image of grey 170 with six pixels of grey 90 in column 1, then expects perColumn to be 0, 6, 0, 0. ABilevelScansInkIsItsBlackPixels builds a 3 by 2 image of 0s and 255s and expects perColumn 2, 0, 0. It also reads greyOf(...).darkThreshold and asserts it is at least 0 and below 255. Both tests make the same claim: ink is decided relative to the image's own levels. Only the second also depends on greyOf and the darkThreshold field. The inkOf result already shows whether the split falls between black and white. If it did not, column 0 would not come out as 2 with the others at 0. So the threshold bounds add coupling without adding meaning.

I'm folding the bilevel case into the grey-levels test as a second block. I'm dropping the greyOf call and its two threshold expectations and keeping the perColumn check. The comment will say the split lies at or above black and below white, because with a threshold at 0 a pixel of 0 must still count as ink. I'm also tidying the grey setup to fixed sizes and a size_t loop. Other tests that use greyOf or darkThreshold, such as the dark-ground one that follows, probably still need them, so those stay as they are. The combined test still pins the mid-grey case, where a threshold of 60 or 200 would fail, and the pure black-and-white edge.